The test helper that builds synthetic crash-report messages describes frames and registers with types named as "specs", and the loop in the thread builder calls each entry a spec. That wording suggests a specification or schema, when these values are only plain facts handed to the builder: a pc, an optional symbol name and start address, or a register name and value. I want the helper's vocabulary to read as data to be written, with unchanged behaviour, so tests that use it are clearer to read.

Today the report_message namespace defines FrameSpec, which holds a pc, a symbol pointer that may be null for an unsymbolicated frame, and a start address. It also defines RegisterSpec as a pair of name and value. numberedRegisters returns a vector of RegisterSpec, wrapping through seventeen x86-64 names and giving the i-th register 0x1000 * i. Message::addThread takes a vector of FrameSpec named specs. For each entry it builds a StackFrame and attaches a Symbol only when the symbol pointer is set. The word "spec" is the only thing wrong here. These structs state the facts a test wants in the encoded report, so I am renaming them FrameFacts and RegisterFacts.

The parameter specs and the loop variable spec in addThread then read oddly. I am renaming them to wanted and want, which fits how a test states the frames it expects. I am choosing a straight rename over merging the two types or pointing the helper at the generated protobuf structs. Keeping the small plain structs lets brace-initialized test data stay short. Nothing in the frame building changes: the same INIT macros, the same symbols container, the same frame push.

Other test files probably name FrameSpec or RegisterSpec directly, for example when declaring frame vectors. I still need to search for those and update them, or the build will break. No new test is needed, because behaviour does not change. Existing tests that decode these messages should keep passing unchanged, and that confirms the rename is purely cosmetic.